When a judging station looks up a gymnast, her age group is worked out from her age on the current day. This can disagree with the age division the meet results give her. Stations and entry screens should show the same age group as the results, whatever day the lookup happens.

Right now EntryGymnast::load takes a `today` date and passes it to GymnastLookup::find. That function counts the gymnast's age from her Birthday on that day with gymnastAge, then queries "Age Groups" by level and an age range. GymnastQueries keeps an mToday callback, which tests can pin, for the same purpose. The result is that a station's age group depends on the day the query runs. It can drift from the division the results assign, for example when a birthday falls during a meet or the meet is reviewed later. I could keep the date and align the day with the meet's own reference, but that only copies the results' rule a second time. It is cleaner to ask AgeDivisions for the division from the level and the stored birthday, the same source the results use.

With that, the date parameter goes away everywhere. That means EntryGymnast::load and its header comment, GymnastLookup::find, gymnastReply, and setToday/mToday along with their includes. The gymnastAge unit test goes too, and gymnastage.h is probably no longer used anywhere, though I should check. AgeDivisions::load can fail, and that failure must come back as false with the error filled in. Callers of the old signatures, including tests that called setToday, need a look. A test should show that a lookup's ageGroup matches the results' division, including when the birthday is empty or unreadable and the group comes back empty.